The message-box styles are named inconsistently. Some are named after the buttons the box offers, such as YesNo, while the plain notice boxes are called Info and Plain, which reads like an icon or a tone. Every call site, including the letter printing helpers here, has to remember what Info actually shows. I want these styles named after their single OK button, the same way YesNo is named, across the program and its tests. What the user sees in each box should not change.

In this file, every notice goes through ui::msg with MsgStyle::Info. That covers the tick-count checks in enoughTicked, the missing-template warning in templateChosen, the failure text in previewLetter, and both the job-setup error and the final outcome message in printLetters. All of them are one-button acknowledgements. Next to YesNo, which names its buttons, the name Info hides that. The untitled box in the report settings window uses Plain, which has the same problem.

I am renaming the enumerators themselves rather than adding aliases next to the old names. With aliases, two spellings would live on side by side, and new code would keep picking the vague one. With the old names gone, the compiler flags every caller I miss in the parent letters, student letters, repair, users and report settings windows. I still need to check the enum's definition and the code that maps a style to buttons and an icon, so the rename changes no box's appearance. The titled variant keeps its empty title; only its style name changes.

The tests do not look at real dialogs. They record each shown message through ui::MessageHook and compare its style field. Those comparisons need the new names: the import, phrase picker, student entry and user save checks. They should confirm that each validation and outcome message is still shown once, with the same text, under the OK style. Any test that checks the untitled font-size box should also expect the plain OK style and an empty title.